This test file for the orvomix tool and the orvo sound reader does not match the project's formatting style. Its include blocks are out of alphabetical order, and several statements run past the column limit. Because of this, the formatter reports changes whenever someone touches the file, and real edits get mixed up with layout noise. The file should come out of the formatter unchanged, and so should the neighbouring WAVE reader and session/mix test sources. No test behaviour or expectation should change.

Right now the file includes <algorithm> after <cstring>, and it includes "tools/common/orvo_sound.h" ahead of the "tests/..." headers. Neither block is sorted. Several lines are also longer than the formatter allows. These are the fwtest::MovieSpec initializer in the OrvomixTool fixture's SetUp, the one-line loop that downmixes the stereo chord into `mono` in SoundFromAnotherMoviesTrack, the two-element `tracks` array passed to OrvoMake in DeliversTheDecodedTrack, and the EXPECT_TRUE(std::equal(...)) that streams "pass " << pass. Each of these sits on a single line, which is probably why they drifted past the limit.

I'm going to let the formatter's output decide the layout rather than hand-wrapping lines my own way. Raising the column limit, or exempting test files from formatting, would hide the drift instead of fixing it. The sorted order puts <algorithm> first among the standard headers and moves the tools header after the tests headers. <sys/wait.h> stays in its own group above the standard library block, and the project headers stay in their own group. Wrapped statements keep the formatter's continuation style. The long loop body moves onto its own indented line, and the streamed message goes on a continuation line under the assertion.

The one real risk is the include reordering, because a header that quietly relies on something included before it could stop compiling. Everything here is a standard header or a project header that should be self-contained, so I expect no trouble, but I'll confirm it with a build. Nothing else changes: no values in the initializers, arguments or expectations. The MovieSpec fields, the track definitions and the SNR threshold stay as they are.

The same pass has to cover the sibling files too. In the WAVE reader I'll re-sort its includes, put each case of WavStatusText on two lines, apply the formatter's spacing for `struct stat st {}`, and wrap the 16-bit sample loop. In the session sound tests and the OrvoMix tests I'll wrap long assertions, printf calls and parameter lists. One trailing comment in the setup-amounts table gets split across two lines by the formatter. It is awkward but harmless, and I'll leave it as the formatter produces it so the tool stays the single authority.

Since this is purely layout, no new test is needed. The checks are that the formatter's dry run reports nothing for these files, and that the test binaries still build and every case keeps running the same assertions with the same values, so the results should match what they were before.